When a catalog value is longer than any span, literal search looks for the run of the text around a partial hit of that value. Today it adds any stretch of text of the right length, even when those words do not spell the value. It also only considers hits of the lead, so a run named only by a hit behind the lead is never found. Search should propose a run only when its words write the value word for word, ignoring articles and typos. It should also consider hits both of the lead and behind it.

In literal_search, the loop that fills `runs` goes only over `found`. For each hit it splits the matched text. At every place that part stands in the value's words and in the tokens, it joins the `words.size()` tokens around it into a run and files it under that length. Nothing checks that the surrounding tokens are the value's words. A hit on "Kelsun" in a long value can drag in whatever text sits next to it, and those runs become candidates. Hits in `behind` never contribute, so a long value whose only hit fell behind the lead gets no run at all.

I will search over a copy of `found` with `behind` appended, leaving `found` itself untouched. Before I join a stretch of tokens, I will view it as a span over `tokens` and skip it unless writes_word_for_word(written, words) holds. That check is shared with the span-group code, which needs the same guard, so both places judge a run the same way. It skips articles on both sides, compares word by word with the same typo tolerance as matches_word_for_word, and requires both sides to run out together with at least one real word. Building the run from the span keeps the result the same for runs that pass. Tests should pin down three cases. A value whose surrounding text differs must produce no run. A run that differs only by an article or a typo must still produce one. A value named only by a candidate behind the lead must now yield its run.